When a package run produces documents that print a signer, such as the director, the executor, the land office head, the council head, the architect or the administration head, and that person's name is not stored, the signature place comes out blank. Nothing tells the operator. Only a missing organisation name is reported today. The closing message should name each unnamed signer once. It should list the documents that carry that signer, or say "у звіті" for the combined report, and point to the menu where the name is entered. An operator then won't send out papers with blank signatures unknowingly.

Today `makeDocument` fills a document and sets one out-parameter, `withoutOrganisation`. That flag is true when `run.OrganTitle` is blank and `NamesOrganisation(doc)` finds a place for the name. `makeInto` collects those document numbers into `report.WithoutOrganisation`. `FailureText` then builds a single line from them. Inside that line it works out the location text: a number 0 means the combined report ("у звіті"), one number gives "у документі N", and several give "у документах …". Signers are never checked. A document with an empty director or architect bookmark is reported as a clean success.

The bookmarks module now tags each common bookmark that names a person with the `Signer` it names. It also provides `UnnamedSigners(doc, run)`, which returns the signers that have a bookmark in the document but an empty or blank value in the run, sorted. It also provides `UnnamedSignerText` and `UnnamedOrganisationText` to phrase the lines. So my side has three jobs: gather these per document, group them by signer in the report, and print one line per signer. I'll probably add a `WithoutSigner` map keyed by `Signer` to `PackageReport`. Because the map is ordered, the lines come out in Signer order. That header still needs the change.

Adding a second bool-like out-parameter next to `withoutOrganisation` would make the signature longer and the call awkward. Instead I'll add a small local struct, `Unnamed`, holding the organisation flag and the signer vector. `makeDocument` fills it inside the `CloseOnFailure` lambda, after `row.Fill`, while the document is still open. That is the only point where its bookmarks can be checked. `makeInto` then pushes the number into `WithoutOrganisation` when the flag is set, and into `WithoutSigner[who]` for each signer. It does this only after the document was made successfully, so a failed document isn't also reported as unnamed.

The location phrasing is now needed for every signer line as well as the organisation line, so I'll pull it into an anonymous-namespace `documentsText`. It returns "у звіті" as soon as it meets 0, on the view that the combined report is made alone. That is slightly different from the current loop, which sets a flag and keeps going, but the result is the same when 0 stands by itself. The organisation line switches to `UnnamedOrganisationText(where)`, so its wording lives in one place and the delivery note (накладна) can reuse it for its own remarks. The note does that separately, using "у накладній" as its location.

Edge cases: several signers missing from the same document must each give their own line, and each line must list that document. A signer whose bookmarks are absent from a document must not mention that document. A name made only of spaces counts as missing, because `UnnamedSigners` trims. With every name stored, `WithoutSigner` stays empty and nothing is added, so the existing message is unchanged for complete setups.

The test should empty one stored name at a time: the director, executor, land office head and the others. For each, it should run all twelve documents and check that the message contains exactly the expected line, for example "Директора не вказано: у документах 1, 4, 10" followed by the staff menu hint. A run of the combined report alone should give the "у звіті" form. A run with all names present should contain no such line. The existing organisation test keeps pinning the "у звіті" start of that line.